The MP3 stream's length is worked out lazily, the first time it is asked for. Working it out rewinds the shared input, reads every frame header, then seeks back. If one thread asks for the length while another is decoding from the same stream, the decoder's input moves under it and decoding breaks. The length should be available from any thread at any time, without disturbing a decode in progress and without needing a lock. Callers should still get the same value as before.

Today `GetLength` checks a `counted` flag. On the first call it runs `CountFrames`, which clears the input stream, remembers `tellg`, seeks to 0, and opens a second mpg123 handle to scan every header. It then resets that handle, clears the stream and seeks back to the saved position. That is fine on one thread. But the input stream is shared with the decoding handle, so a call from another thread moves the file position while `GetData` may be reading. The unsynchronised `counted`/`length` pair is also racy on its own.

One option is adding a mutex around both decoding and counting. I don't want a length query blocked behind a decode, or a lock on every `GetData`. The simpler fix is to count once in the constructor, right after `StartsWithFrames` succeeds and before the decoding handle is opened. Nothing else touches the stream then. The constructor already clears and seeks to 0 before `OpenHandle`, so `CountFrames` no longer needs to save and restore the position. The scanner handle can just go out of scope. After construction `length` never changes, so `GetLength` becomes an inline return of it, and the `counted` flag goes away. Reads of a value written before the stream is handed out need no lock.

Edge cases: when the input doesn't start with frames, the constructor returns early and `length` stays 0. When scanning fails or `mpg123_length` gives a value of 0 or less, the result is still 0. The cost is a full header scan at open even if nobody asks for the length. A test should check that the length matches the old lazy result. It should also check that decoded samples are unchanged when the length is queried mid-decode, ideally from a second thread.